`orvane-cli ports --long` and `ports --json` describe ports, but they always exit with success. A script that names a port it plans to use, such as a missing `ttyUSB9` or one this user may not open, has to parse the output to learn the port is unusable. Named ports that cannot be opened should make the command fail with status 3 and say why. The listing should also show every program holding a port, not just one, and mark a held port as busy. JSON output should match the other commands: typed port events and a closing result event.

Today `runPorts` has two paths. Without `--long` or `--json` it prints each name with `printf`. If ports were named there, it writes the complaint to stderr with `fprintf` and returns `exitUsage`. With either flag it builds a `Console` partway through and describes each port with `describePort`. In JSON mode it hands `console.event` a `JsonObject` built with an `addOptional` helper. Otherwise it collects table rows. Both paths end in `exitSuccess`, whatever `access` said. The row and the JSON object only know `port.holder`, a single program, and the table appends "held by" to whatever access text there is. A held port therefore reads "ok, held by …", which invites someone to try it.

Console's interface has moved on. Events now take a kind plus `JsonFields`, and the console adds "event", "time" and the port itself. There is also a `result(CommandResult)` that writes ok, exitCode, text and a reason on failure, and `main` now routes its own usage errors through it. So this command should emit "port" events and finish with a result like the others. I'll create the `Console` at the very top, so the "naming ports needs --long or --json" usage error also goes through `console.result`. The plain name list will go through `console.line` instead of `printf`.

I'll rebuild `jsonOf` as a `JsonFields` literal with a small `orNull` helper, so that every port event carries every key and missing facts are null, `latencyTimerMs` included. I'll keep "holder" so existing consumers don't break, and add a "holders" array of pid and command objects built from `port.holders`. In the table, `access` becomes "busy" only when there are holders and the access is otherwise `portAccessOk`. A real access problem such as "no such device" is more important than the hold, so it stays as it is. Every holder then follows as "held by cmd (pid), cmd (pid)".

I'll gather all `PortDetails` into a vector first, emitting each event as it is described. That way the table rows are produced in one pass with `std::transform` over `rowOf`, and the same vector feeds the exit decision. The rule for failing is deliberate. Only ports the user named on the command line count, the way a named upgrade target would, so `options.ports.empty()` skips the check. Listing the whole machine is informational, and a box with an inaccessible ttyS0 shouldn't make `ports --long` fail. `unusableOf` joins each offender as "name: access" with "; ", and the result becomes `exitUnusable` with "Cannot use …". On success the result text is the count, "1 port" or "N ports", with `.shown = true`. I expect that puts the count in front of plain-mode users too, but I still need to check what `shown` does in `Console`.

Edge cases. With zero ports, no header row is printed, since `!ports.empty()` guards the table, and the result says "0 ports". If several named ports fail, all of them appear in a single message. A held port that is otherwise ok is "busy" in the table but doesn't fail the command, because the check is on `access` alone. The includes change as well: `cstdio` is no longer needed, and `<iterator>` is needed for `back_inserter`.

Tests should pin several things. In JSON, each port is an event of kind "port" with all keys present, null where unknown, and "holders" as an array even when empty. Naming a nonexistent port exits 3, and the result's text or reason names it with its access text. Listing every port without names still succeeds even when some are inaccessible. Naming ports without `--long` or `--json` gives the usage status. The table shows "busy, held by a (1), b (2)". Since events now carry a "time" field, comparisons need to strip it, much as the job-log test does with `stableEvent`.